Nothing checks that the update checker copes when the version document has moved and the server answers with a redirect. Hosts do move files. The checker should follow the redirect to the new location and report the version found there, and a test should prove it.

The update checker tests use LoopbackServer, which answers every GET with one fixed status, body and content type and records each request. It has no way to send a redirect, so nothing exercises a 302 on the version path. I want a test where the requested path, /plugins/versioni/zuvo-comp-drav.json, answers 302 to /moved/version.json. The document there reports version 1.4.0, and the test expects a single delivery that has not failed and has updateAvailable set. It should also see exactly two requests, the second one targeting /moved/version.json. That proves the checker actually followed the redirect and did not just read the first response.

The lambda that captures status and body cannot serve a second route cleanly. So I store status, body and contentType as members and split the work into record, answer and redirect member functions. Those get bound through std::bind, which needs the <functional> include. An optional redirectFrom argument registers the redirect route before the ".*" catch-all. Whether the checker itself follows redirects still needs a look; if it does not, that has to change too.